If the terminal or ssh session closes while setup is running, the run is killed partway through a change, and nothing undoes it. The same can happen to SIGINT or SIGTERM if they arrive early in start-up. Hangup should cancel the run and undo it, exiting with code 1 just like Ctrl-C, at any point once the run has begun.

Archives that setup edits in place, such as pak files and VFS containers, should come back byte for byte when a killed run is rolled back at the next start. The message shown after that recovery should say how many archive files were put back.

Today `main` calls `InstallStopSignalHandlers()` only after the install-folder option has been handled, the front end exists and the logging presenter is wrapped. A signal that arrives before that gets the default action. The handler itself covers only SIGINT and SIGTERM, so a hangup from a closed terminal or a dropped ssh link also kills the process outright, possibly with a change half made. After the run lock is taken, `TRollbackJournal::RecoverAbandoned()` returns how many runs it rolled back, and the message box reports only that count.

I move the handler installation to just after the list/verify branch returns. Those read-only commands keep the default behaviour, and everything that belongs to a run is covered from its first step. That is earlier than strictly necessary, but it costs nothing and leaves no gap. I register SIGHUP in the handler file alongside the other two signals. The cancel path probably already goes through `state.CancelRequested()`, so a hangup should end with `kExitCancelled` and the run undone. The header comment's exit-code list needs SIGHUP added.

For archives, the journal gains a whole-copy record made once per run before a file is changed in place. A missing file is noted as created instead. `RecoverAbandoned` takes an optional `int*` that defaults to null, so existing callers stay as they are, and it fills in how many such copies its rollback put back. It counts a copy only when the aside file exists. A leftover `.part` copy means the original was never touched, so it is not counted as put back. In `main` I build the extra text only when the count is nonzero: singular "archive file" for one, "archive files" otherwise, inserted before "; nothing of ...". When no archives were involved, the message reads as before.

Tests should pin down several things. A rollback restores the original bytes even when the file was changed twice, because the copy is made once per run. A file that was missing before the run is removed on rollback. A commit keeps the latest content. Neither a rollback nor a commit leaves a copy behind in the folder. A check that SIGHUP during a run exits 1 with the run undone would also be worth having.